When an unattended print goes to a "|command" printer destination, a command that fails, exits non-zero or is killed by a signal, is still treated as a successful print. The run should wait for the command to finish and report its failure as a device error, so lost pages are noticed.

Today awaitCommand polls waitpid with WNOHANG. It treats the child as finished whether waitpid reaped it or failed with something other than EINTR. Either way it clears child_ and returns true, and the status it got back is thrown away. So nothing above it can tell a clean exit from a failed one. I want to keep the outcome in a member and expose it through an accessor. A normal exit keeps WEXITSTATUS. A signal death becomes 128 plus WTERMSIG, the way a shell reports it, so one int covers both cases. The value starts at 0, and if the child was reaped elsewhere I record 0, because its end is unknown there. stopCommand with nothing running must not touch the stored value.

The unattended printer path then has to close the run and wait for the command with no time limit, looping on long awaits. It should throw a DeviceError when the status isn't 0, and the header comment there needs to say so. Tests should cover "exit 3" giving 3, a self-sent SIGTERM giving 128 + SIGTERM, and the status surviving stopCommand.